Saving a JPEG whose encoded data is larger than the output write buffer can report success even when the disk fills up partway through. The old output is then replaced by a truncated picture. Any write failure, whether at the final flush or during the large writes made while encoding, should fail the save with an error and leave the earlier output untouched.

The existing disk-full test covers small outputs, whose bytes sit in a write buffer until the file is committed, so the failure shows up at the last flush. With a 48×40 asymmetric image every JPEG case stays inside that buffer. A large JPEG is different: the encoder probably hands its data over in chunks bigger than the buffer, and these go straight to the device in writes of their own. If the JPEG save path checks only the final commit, or drops the result of those intermediate writes, a full disk in the middle goes unnoticed. I'll follow the JPEG writer's write callback and make any short or failed write abort the save, so the temporary file is discarded and the old picture stays.

To pin this down, the test needs an image whose JPEG is certainly larger than the buffer. A flat or smooth image compresses too well for that, so I fill a 480×360 RGB888 image with bytes from a fixed-seed linear congruential generator. It stays deterministic and is hard to compress. The new case expects err::kInvalidCall, the same as the other saveJpg cases, and also checks that the earlier output survives.